When a lesson file names a line, face or solid that does not exist, or repeats a page number, opening it should not leave those broken references in the document. These appear in a page's selection list, in an action button's targets, or in a button series that names a missing button. Opening such a file should drop or correct each bad reference and tell the user once, with a count. The document should then count as modified so the mended version gets saved. Separately, a page named with characters outside code page 936 should load and save back to exactly the same bytes.

Today the round-trip test only covers empty.plm and every_record.plm, and nothing covers a file whose references point at nothing. The loader probably accepts such indices and ids as stored, so the page keeps a selection or button target that refers to a missing line, face or solid. Anything that later looks one up by id could then misbehave. The same goes for two pages sharing a page id. I want these problems found and fixed while the file is opened, not left for later code to trip over.

I plan to have decoding return a list of repairs, one readable line per fix, in the form "第 1 页：操作按钮 3024 引用了不存在的线 7" or "页号 1 重复，改为 2". LoadDocument then reports only one summary message with the count, not one message per repair. A single message is kinder when a file has many bad references, and it means only one box appears. The detailed list stays available from the decoder so tests can check exactly what was mended. Once anything has been repaired, the document has to be marked modified. Otherwise the user could close it without being asked to save, and the file on disk would stay broken forever.

Some edge cases need care. A solid id can be any integer, including a negative one such as -199107343, so the check must be a real lookup and not a range test. A rotate button keeps a saved angle for each target, so the matching saved state probably has to be dropped along with the target. That still needs a look in the button code. A series member that names a missing button is a reference between buttons, not to a shape, so it needs its own check. For a repeated page id, renumbering to a free id is better than dropping the page, because it loses nothing.

The wide-string case belongs here too. The wide_strings.plm file stores a page name in a 16-bit string because code page 936 lacks some of its characters. Loading it and saving it again must produce identical bytes, so the writer has to choose the 16-bit form for exactly the strings that need it.

The new test works through four sample files. For each one it checks the exact list of repairs from decoding and that LoadDocument produces exactly one message, "文件中有N处损坏的引用(所指的图元或按钮不存在,或页号重复),已删去或更正". It also checks that the document reports IsModified. Finally it saves the document and decodes the saved bytes again, expecting no repairs, which proves the mended version is what gets written. The change to TempDir is only reformatting.